The editor has no line-number gutter, so finding a line reported by the compiler or counting through a long file is awkward. Editors should show line numbers by default, with a checkbox in the editor options to turn them off, and the choice should persist between sessions.

Right now ConfigureEditor sets the margin font, colours, tab width and selection colours on each QsciScintilla, but it never sets up margin 0 as a number margin. There is nothing to show. It is the place every editor page passes through on creation and when options change, so one call there, LineNumberGutter::Show(ed, e.LineNumbers), covers new pages, existing pages after OK in the options dialog, and restarts. I'm putting the margin logic in its own helper rather than inline. The gutter has to grow when the line count gains a digit and shrink back, for example after an undo, so it probably needs to react to line-count changes, not only be sized once here. Calling it after setMarginsFont also means the width is measured with the right font.

Other parts need to change too. EditorOptions gets a LineNumbers field that defaults to true and is written to the Editor ini section in key-table order, just before NewFileLineEnds. TOptionDlg gets a "LineNumbersBox" checkbox that is wired through PushForOpen, RestoreDefaults and refreshControls. The desktop test should check these things. Margin 0 is a NumberMargin with nonzero width by default. It widens after inserting 10000 lines and returns to the same width on undo. Unchecking the option sets the width to 0, and the width stays 0 after a restart.